When the renderer is given an impulse response file it cannot load, it only reports that the file is "not readable audio." It does not say why the processor refused it. The error should include the processor's reason, such as the file being in no audio format, so users can fix their input.

Right now configureProcessor calls processor.loadImpulseResponseFile and, when that returns false, throws a RenderError that says "impulse response file is not readable audio: " plus the full path. The boolean result drops the reason. A user who passes a non-audio file cannot tell it apart from other refusals. I want the processor to report its refusal reason through getImpulseResponseRefusal. I will splice that reason into the message in parentheses after "(it ", keeping the existing prefix and path. Rewording the whole message or making a separate error per cause would break anything matching on the old wording.

The refusal text has to read as a continuation of "it ...". For the garbage file, that phrase should be "is in no audio format". I still need to check what getImpulseResponseRefusal returns when the load succeeds, or for other causes. In the Renderer test, the garbage.bin case should pin the longer fragment "not readable audio (it is in no audio format", so the reason actually appears. The missing-file and state cases stay unchanged.